When a published screen template carries an image resource whose display name is not plain ASCII, such as a Korean name, applying that template to another app does not reliably bring the image over under the same name. The round trip from one app to another should keep non-ASCII resource names intact, and the template service test should cover this case so the behaviour stays fixed.

When the document uploads template resources, it passes two strings through WideToAnsi: the file's name on disk and the resource's display name. The service reads only the extension of the on-disk name, so the bytes of that argument do not matter as long as the file can be located. Encoding the on-disk name with the ANSI code page is probably where non-ASCII names go wrong. That argument should use Utf8 instead. I will add a comment explaining that the service looks only at its extension. The display name stays WideToAnsi, because that is the form the database stores and returns in m_images.

The existing test, AScreenPublishedFromOneAppIsAppliedToAnother, names the logo "logo", which is pure ASCII and cannot catch this. I will build the name with WideToAnsi(L"\uB85C\uACE0") so it goes into SetResourceImageSave in the same encoding the app uses. After the template is applied, the test should check that the copied image in the other app has exactly that name, not a mangled one. The image count and resourceNumber remapping checks stay as they are.